The source is not formatted consistently with the project's formatting style. Include blocks put the input/ headers ahead of core/ ones instead of in sorted order, and several reader declarations and definitions are wrapped oddly or run past the column limit. A format check would flag these files. The wanted result is formatter-clean code with no change in behaviour.

In this pairs reader the include block lists input/label_lines.h and input/labels.h before core/number_text.h and core/run.h, which breaks alphabetical order. The calloc call that sets up m_counts is longer than the column limit. ReadPairs has its second parameter wrapped onto a continuation line with a large, odd indent, although the whole signature fits on one line. The header that declares ReadPairs has the same wrapping, and so do ReadSamples and ReadRatings. The sibling readers, the stratified CSV writer, and the map and report counting code have similar problems: includes out of order, over-long InputError constructions, and misaligned continuation lines.

I intend to run the project's formatter over all of these files and not fix them by hand. That keeps the style uniform and prevents a later format check from undoing manual edits. Because this is whitespace and include order only, there is nothing new for a test to check. The existing tests should still pass, and the formatter's check mode should report these files as clean. Reordering the includes is probably harmless, but I will confirm that each header still includes what it needs.